Opening a file in Quillvane writes a working copy named Temp.gpx. A file of that name that belongs to the user should be kept intact and set aside, the user told where it went, and the program's own copy still replaced on later openings, even after it has changed. When another file is opened over unsaved edits, the question should be about those edits, not about the vanished file, and edits that cannot be saved must survive. Notes are now written through the description window, so the file-handling scenarios need to follow the real user path.

The scenario table runs each case through a Banc and a Dossier: a preparation step, the messages expected, and a check afterwards. Two cases add a note to a POI by calling Gerer_liens::Enregistrer_Click directly on the selected POI. That no longer matches how a description is made: the user opens the POI's description window first. I am adding a small helper, Decrire, that asserts Descriptif_Click and Ouverture succeed before saving the text. Cases 1 and 10 then use it, so they fail clearly if the window cannot open, instead of writing a note that no window holds.

Case 5 checks that what is written from a private file stays private, with mode 0600 on the document, on the working copy at d.bord plus Temp.gpx, and on the numbered backup. Today that case says nothing about a Temp.gpx the user already owns, and the working copy is simply written over. The new behaviour keeps the user's file. So the expected messages gain one naming "/tmp/Temp (à vous).gpx » : Quillvane écrit sa copie" ahead of the usual Averti, and the check reads d.bord plus "tmp/Temp (à vous).gpx" and expects "autre fichier". The preparation for this case has to leave such a file, and I still need to confirm that it does.

The harder part is recognising the program's own copy later. Looking only at the name would bring back the problem. Comparing contents breaks as soon as the copy is edited. So the copy carries an extended attribute, user.quillvane.copie_de_travail. The check reopens twice. The first time the copy has been rewritten as "changé" but keeps its mark, and it must be replaced on that mark alone. The second time the attribute is removed with removexattr, and the copy must still count as the program's own because it holds exactly what is about to be written. Each reopening must give exactly one message, and the tmp folder must still hold a single Temp* entry. That last check pins down that no second set-aside file piles up and the user is not warned again. Whether the attribute survives the 0600 rewrite is something the implementation has to make sure of.

Case 11 covers a document whose folder has vanished. It used to add a POI through b.Ajouter_POI and expected a question containing "n'existe plus". Now the unsaved edit is made the way a user makes it: the "Nouveau" option button, Lat_Long "47,-3", Nom_WP "Nouveau", then Validation. That way it goes through the same path that marks the document as modified and records undo history, which another test exercises. The question is now about unsaved modifications ("modifications qui n'ont pas été"). The default answer probably tries to save. That save fails because the folder is gone, so "n'a pas pu être enregistré" joins the expected messages. The POI "Nouveau" must still be there, and the folder must not have been recreated.

That matches the pannes test. There, before an opening, the user answers Non to let the edit go, or Annuler when the file has vanished, so the question is put aside and no message is shown. Both tests must agree that edits are never silently lost.

The test should therefore pin down four things. The user's own Temp.gpx keeps its contents under its new name, with one message. The working copy is reclaimed both by its mark and by identical content. Reopening leaves no stray files behind. And a failed save before an opening keeps the edit instead of dropping it.